Looking up a character's glyph in a font walks through every glyph the font has. That costs more and more as fonts grow large, and text is drawn constantly. Glyph lookup should take about the same time however many glyphs a font holds, and the glyph it picks should stay the same as it is today.

Today FindGlyph loops over font.glyphs and returns the first record whose character matches, or nullptr. That is linear in the glyph count for every character drawn. I want FontRecord to carry a character-to-glyph index next to the glyphs vector, declared in the media header through the bitmap_font include, and built by the readers once the glyph list is complete. A two-level table fits char16_t well. The outer table is indexed by the high byte, and each 256-entry page is allocated only when a character in it appears. That keeps sparse fonts small, where a flat 65536 table would not be. Build keeps the first index seen for a character, so duplicates still resolve exactly as the old loop did.

FindGlyph has to treat a negative index, or one at or past glyphs.size(), as not found. That guards against an index left stale after someone edits glyphs. Every place that fills glyphs, including test fixtures that push fonts by hand, must call Build afterwards, or lookups miss. Tests should pin down that duplicates resolve to the first entry, that characters in untouched pages return nullptr, and that an index never built behaves as empty.